Keyboard navigation lives in the Qt front end and does not behave like the old toolkit. TabOrder is a bare integer that is sorted on each Tab, so duplicates and gaps are possible. TabStop is true even for controls that take no input. Tests that play the user cannot drive Tab, Shift+Tab or accelerators without Qt. Pointers to popup menus and image lists dangle once those components are destroyed. Handlers can fire while a window is built or torn down. There is no way to batch alignment. I want the control model itself to own all of this.

Today TWinControl carries a plain `int TabOrder = 0` and `bool TabStop = true`. The Qt side walks the children in `collect_tab_order`. It stable-sorts them by that integer and skips hidden, disabled and inactive tab sheets. It also hard-codes `wants_tab` with dynamic_casts to TStringGrid and TMemo, and parses accelerators in its own `accelerator()`. So two controls can share an order, nothing ever renumbers, and every panel is a tab stop unless someone remembers to clear it. None of this can be exercised through the user-input layer without a window.

I will make tab order a per-parent list, as the old toolkit keeps it. A windowed child joins at the end of its parent's `tab_list_`. `SetTabOrder` moves it to the clamped position, and the others keep their relative order. `TabOrder()` reads the index and returns -1 with no parent. A value set before the control has a parent is remembered in `wanted_tab_order_` and applied by SetParent when it attaches. Leaving a parent must erase the control from both `controls_` and `tab_list_`. `GetTabOrderList`, `FindNextControl` and `SelectNext` move the traversal into the model, wrapping around and leaving out the hidden pages of a page control. Rather than the front end guessing from concrete types, each control answers a virtual `wants_key` for Tab, Enter and Esc. A `focused_from_keyboard` hook lets an edit with AutoSelect select its text. The accelerator check becomes `IsAccel`, so a label's FocusControl can be matched in the model, with "&&" still a plain "&". `TabStop` defaults to false now. Edits, buttons and check boxes, and every other kind that takes input, have to switch it on themselves. I need to go through them.

Alignment has a single `aligning_` flag, which only guards re-entry. I want callers to batch changes, so a counter replaces it. `DisableAlign` and `EnableAlign` nest, and only the last `EnableAlign` places the children. A request made while a child is being placed is still dropped. If a handler raises during placement, the level must come back to what it was, or alignment stays off for good.

Lifetime needs care. `PopupMenu` becomes a `component_ref` (and FocusControl and Images elsewhere likewise), so these references should empty themselves when the target goes away. TControl gets a `Destroying` override that detaches from its parent as soon as destruction starts. The front end's `build_children` skips anything in csDestroying. The destructor no longer calls the form's `forget_control` directly. The form probably learns of the departure through notification, but that still needs a look. I will route every event through `fire()`, which keeps events from running while the window is built or destroyed. A handler can also clear or replace its own member while it runs. I will document that in the header notes next to the existing rules about detaching.

Focus has one more rule. If OnExit raises, the focus stays on the control being left, and the Qt front end must put its own focus back there after `user::focus`.

Tests should pin down several behaviours:
- SetTabOrder moves, clamps, and applies when set before the parent.
- FindNextControl wraps in both directions and honours `check_tab_stop` and inactive sheets.
- Nested DisableAlign places the children only once, and a raising handler leaves the level intact.
- A destroyed popup menu empties PopupMenu.
- A handler can clear itself mid-call.
- A raising OnExit keeps the focus.
- IsAccel handles "&&", lowercase letters and digits.